The main window does not yet reach the settings dialogs (albums, picture directory, browser, presentations) or presentation export and import. Those commands should work from the menus, and every menu entry, including ones wired up late in construction, should get its keyboard letter.

Today the mdiHauptform constructor calls TastaturEinrichten straight after menuesAufbauen and werkzeugleisteAufbauen. That is before the status labels exist, before z.oberflaeche is set, and before praesentationenVerbinden runs. Whatever that setup does, probably giving menu entries their access letters, it only covers the entries that exist at that early moment. Anything the later steps add or rename is left without a letter. The settings and exchange commands also need wiring: einstellungenVerbinden, which lives with its handlers in mdiHauptform_Einstellungen.cpp.

I put einstellungenVerbinden where TastaturEinrichten used to be. I then move TastaturEinrichten to the end, just before befehleOhneDatenbank, with a comment saying why it must come last. Calling it twice, or having each connecting step assign its own letters, would spread one rule across several places. befehleOhneDatenbank stays last, since it probably only enables or disables entries. I still need to check that TastaturEinrichten has no hidden dependency on running early.

A test should build the window and check that the new settings and presentation actions carry a letter. It should also check that no two entries in one menu clash.